The cell sheets cannot paste copied rows today, because there is no channel clipboard and every document reports that nothing can be pasted. I want real copy/paste of channel rows. Copied rows must not survive into a different destination's band rules, because rows copied under one destination should not be pasted under another.

Right now CellDocument has a `ClipboardAccepts(int)` hook. MainCellDocument answers false with a comment saying no clipboard exists yet, and the painted and test documents also stub it to false. I'll replace that hook with a `Clipboard()` accessor that returns a `datClipCh&`. The sheet can then ask the clipboard what it accepts and also copy into it. MainCellDocument forwards to `main_.Doc().Clipboard()`, so the real clipboard lives with the main document. This file's PaintedDocument, like the test document, owns a `datClipCh` member and returns it. That needs the `memory/datClipCh.h` include.

The edge case is a change of destination. Opening a file whose destination is taken over, or taking a radio's other destination on clone read, should empty the clipboard. Keeping the current destination or cancelling must leave it intact. Tests should copy rows, trigger each path, and check `Accepts(RecordKind::kChannel)` or `IsEmpty()`. The code that clears the clipboard on a destination switch still needs a look.